A DSP value in the parameter image can hold any 32-bit number. A mode file full of garbage is one way this happens, for example an echo time of 1255557764 or a mic volume of INT32_MIN. Nothing stops such a value from being encoded and sent, even though the DSP word cannot represent it. What reaches the machine is then wrong, and the image no longer matches what was sent.

Every DSP value should be held to what its wire encoding can carry before it is sent. The image should keep the value that was actually sent. A loaded file whose values had to be limited should report which named values changed, from what, and to what.

Today the field table can find a DspField by address, encode it and decode it, but it never checks that the member values fit their coding. EncodeDspField takes whatever is in the DspParams member. A gain or tenths value far outside the range the word represents, an echo time beyond what the raw word should hold, or a switch set to 5 or -4 all go straight to the encoder. The image keeps the nonsense value while the machine receives something else.

The limits belong to the coding, not to the user-facing parameter ranges. The catalogue's ranges, such as kVolumeRange, describe what a user may set, and most of them refuse bad input rather than fix it. What I need here is the range a word physically carries. So WireRangeOf maps each DspCoding to one of kGainWireRange, kTenthsWireRange, kEchoTimeWireRange or kSwitchWireRange. The catalogue also gains a wire range per entry so both views agree.

I limit the image in place rather than clamping inside EncodeDspField. Clamping only in the encoder would leave the image holding a value the machine never saw.

Switch codings (kMute, kSelector, kInvertedSelector) need different treatment. Clamping -4 into the switch range would make it 0, but a nonzero value means "on". So for switches I map 0 to 0 and anything else to 1, and use the range's Limit only for the others.

Some fields carry two members, such as a mic/music pair at one address. LimitDspField therefore limits the first member and, when present, the second, with both limited by the field's coding.

Each change is recorded as a LimitedValue holding a name, the given value and the sent value, so a file reader can say what it changed. That needs a name for each member pointer. I add a table of all 25 DspParams members that the fields use, plus DspMemberName to look one up. A pointer missing from the table yields an empty name rather than failing, so the table must cover every member that kFields references; I should check that it does.

LimitToWireRanges walks all of kFields for a whole image, which is what a mode-file load needs. SendDspField calls LimitDspField before encoding. ReadModeFile probably sorts and reports the list through its observer. The catalogue entries gain their wire ranges as well.

Tests should cover a single send for each coding. An echoTime of 1255557764 should become 7300, a micVolume of INT32_MIN should become -138, and an echoRatio of INT32_MAX should become 481. micMute -4 and micDynamicsSwitch 9 should each become 1. In every case the image should hold the sent value, and the emitted words should match. A mode file with such garbage should load, limit those values and report exactly those names with their old and new values. An equalizer band the file holds should stay as it is. A file written from a valid image should report nothing.